The data-file opening in TFDBProjekt, along with a number of dialogs and forms, reads the application state through a global State() accessor. Each of these should instead work on the state it is given when it is created. That makes the dependency visible and lets tests supply their own state.

btnOpenDBClick currently fetches AppState through State() at several points. It uses it for the ExeDir start folder, for the language code in error texts, when writing the INI data directory, and when setting DataFile and NoDatabase. UiText also reaches the global state on its own. The constructor takes nothing, so the class's reliance on global state is hidden. I'll give TFDBProjekt a constructor that takes an AppState& and keeps a reference member, and make it explicit. Every State() call in the method then goes through that member, and the state is passed to UiText too. That probably needs a UiText overload taking state, which I still have to check. A forward declaration of AppState in the header is enough.

Keeping a reference rather than a pointer fits, because the object is non-copyable and always needs a state. The owner must outlive it. The same pattern applies to the splash, info, password, results and other forms. Every place that constructs these still needs a look, so that each one passes the state. A test should build TFDBProjekt with its own AppState and check that NoDatabase and DataFile change on that instance.